Fitting a column of the owner-data list view to its contents is a problem today. The list is virtual and can hold millions of rows, and auto-sizing a column should not walk all of them. That makes it slow or unusable. A resize-to-contents on a column should give a width that fits the widest text among the rows currently on screen. The first column holds the caption and the second holds the sub-item. The width should include the usual text indent.

The view supplies row data only through the OnData callback, and it does so via FetchRow. When OnODError is assigned, FetchRow wraps the callback in the Guarded helper. The inherited sizeHintForColumn from the Qt base view measures through the model and delegate, so a virtual list with a huge row count is probably handled badly. keyboardSearch already avoids touching every row for the same reason. I plan to override sizeHintForColumn so it measures only the visible range. The range starts at rowAt(0), clamped to zero. It ends at rowAt at the viewport's bottom pixel, falling back to the last row when that pixel lies past the data. Each visible row's Caption (column 0) or SubItem (other columns) goes through QFontMetrics::horizontalAdvance with the view's font. I add 2 * TextIndent to the widest result. With no rows I return -1, which lets Qt fall back to its default.

sizeHintForColumn is const, so FetchRow and Guarded must become const in both the declaration and the definition. Guarded posts a TODErrorEvent to the widget, and that call needs a non-const pointer, so I use a const_cast there. Rows whose fetch is swallowed by the guard are simply skipped. The test should call resizeColumnToContents(1) and check two things. The width must exceed the advance of a visible sub-item such as "red shoes". It must also stay below a bound like 150, which shows the column is not sized to anything off screen.